The folder of seek copies has a size limit, but while a copy of a movie is being written that limit means nothing. The copy grows freely, and room is only made around it, so the folder can go well past its limit while the copy grows. A movie larger than the whole limit is still copied. Room for a copy should be made before any of it is written, with the least recently used movies going first. The copy must not grow past that room. A movie that cannot fit even into an empty folder should get no copy and should cost no other movie its files.

Right now `TSeekCopies::Make` removes any old copy, opens a fresh cache file and hands its descriptor to `CopyVideoToMp4`. That function wraps the descriptor in an AVIOContext whose `WriteToFile` writes everything FFmpeg gives it. Nothing bounds the size. `Trim` counts the bytes of the movies kept, plus whatever is being written, and removes the least recently used movies until the total is within `limitBytes_`. It knows nothing about a copy that is about to be made, and it returns nothing. So the copy gets written first and only a later trim tightens the folder. In between, the folder can hold the old movies plus the new copy, far past the limit.

What I need is to reserve before writing and to enforce the reservation while writing. I'll give `Trim` a `room` argument, default 0 so existing callers stay as they are. It adds `room` to the starting total, and it returns whether the total ended within the limit. When `room` alone exceeds `limitBytes_`, or there is no folder, it returns false right away without removing anything. There is no point evicting other movies for a copy that can never fit. `Make` calls `Trim(copy, room)` before opening the cache file and gives up if that fails.

The room has to be estimated from the movie's size, since the copy doesn't exist yet. The copy holds only the video stream, but the MP4 tables take bytes for every frame. For streams of small pictures that overhead can exceed what the program stream's own headers took. So I'll take the movie's size plus a sixty-fourth of it, plus 256 KiB. A size of zero or less, meaning the file is missing or unreadable, makes `Make` fail before anything is trimmed or written.

Reserving is not enough unless the writer honours the reservation. I'll pass a bound into the AVIO callbacks. The opaque pointer becomes a small struct holding the fd and `maxBytes`, with -1 meaning unbounded, and `SeekInFile` reads the fd from it. Before each write, `WriteToFile` asks `lseek(fd, 0, SEEK_CUR)` where it stands. If that fails, or the position plus `size` would pass the bound, it returns `AVERROR(ENOSPC)`. The copy then fails and `TNewCacheFile` leaves nothing behind. Checking the current position rather than summing the bytes written keeps the check right when the muxer seeks back to fill in sizes. `CopyVideoToMp4` gets a trailing `maxBytes = -1`, so other callers keep their behaviour. `CopyPackets` takes the struct by value, and the struct outlives the AVIO context because both live in that call.

One edge I'm not fully settling here is `beingWritten` in `Trim`, the count of other files still being made. Adding `room` on top of it means two makers racing still each see the other's partial file, which is probably fine. The header comments need to state the new bound and the new return value of `Trim`.

The test should fill a folder with three older movies, each a quarter of the new movie's size and with an index, used an hour apart. It then makes a copy under two limits. With a limit of the movie plus two and a half old movies, the copy succeeds and only the oldest goes. With a limit one byte below the movie's size, no copy is made and all three olds stay. Through the progress callback, the test samples the folder's total size while the copy grows and checks it never passes the limit. That is the property the old code broke.